On Linux desktops such as KWin, Qt's own answer to whether a system tray exists is not always right. The tray icon therefore fails to show or stays hidden when it should not. The tray icon and the main window should decide availability the same way, through a check the program can supply, so tray behaviour is correct on those desktops.

Today QtTray::Show asks QSystemTrayIcon::isSystemTrayAvailable() directly. When that returns false it clears shown_in_tray_ and returns false. The header's comment says the icon then appears on the first tip change once a notification area exists. The main program already hands MainWindow a tray probe, but it is a lambda around the same Qt call. So there is one place to improve the answer for the window and none for the tray. The tray's Show has no way to take a better answer.

I'll give QtTray a SetAvailabilityProbe taking a std::function<bool()> and store it in a probe_ member. Show calls the probe if one is set and otherwise falls back to Qt's check. That way tests and callers that never set a probe behave as before. In main, one TrayAvailability object should feed both the tray and MainWindow::SetTrayProbe, so they never disagree. A test should pin down that Show follows the injected probe, false and then true, and that an unset probe still defers to Qt.